Reading a button's click and clearing it afterwards is written out by hand in more than one place. The question round keeps its own private helper for it, and the game-over screen checks `okButton.clicked` and then resets the flag on its own. Each screen repeating this step invites mistakes: if a caller forgets to clear the flag, the same click fires twice on the next frame. Consuming a click should be one operation on the button that every screen uses the same way.

Right now `QuestionRound` has a `takeClick(Drawable&)` helper in its anonymous namespace. It copies `clicked`, sets the flag to false and returns the copy. `updateFinal` uses it for the end button, and `handleChoice` uses it for the answer buttons, take, joker, clue and gamble. The game-over screen does the same read-then-clear inline on `okButton`. It is the same latch logic written twice, and any other screen that reads `clicked` probably repeats it too. That still needs a look across the project.

I want the latch to belong to the button itself, as a `takeClick()` member on `Drawable`. Then callers write `button.takeClick()` and cannot forget to clear the flag. I prefer this over moving the free function into a shared header, because the state it touches is the button's own. A method keeps reading and clearing together, where neither step can be skipped. The `QuestionRound` helper then goes away, and its calls become member calls. `GameOverScreen::update` drops its manual reset.

I have to keep the short-circuit order in `handleChoice`. In `!player.jokerUsed && screen.jokerButton.takeClick()`, a click on a used joker is still not consumed, as before. The loop over answer buttons still takes every click, even when more than one answer fires in a frame, so that behaviour stays as it is. A test should check three things on a `Drawable`: `takeClick()` returns true once after a click, it returns false on the second call, and it leaves `clicked` false.